When the sound output loses its device and gets it back before the next main-thread update, nothing is logged: the loss warning and the "is back" notice are both skipped, so a daemon restart can go unreported. Also, right after an output comes back, the silent sink keeps standing in until the output's first pull, and that wait can be reported as a stall that never happened. Every loss should be reported exactly once, each followed by its recovery notice, and the short wait after a return should not be taken for a stall.

Right now `update()` takes one snapshot per call. It remembers the previous `Health` and compares it with `s.output->lost()`. A loss is announced only when `lost()` is true at the moment of a look, and a return only when a later look finds it false after `Away`. The PipeWire output makes its stream again as soon as a daemon answers, so a loss and its recovery can both fall between two looks. The edge is then missed completely. A second problem comes after a return. Health goes straight to `Running` and sink watching is turned back on, but the sink keeps standing in until the output pulls. If `coveringStall()` reports that period, the next look prints a stall warning that is false.

Sampling more often would only make the window smaller. The output should count its losses, and `update()` should compare that count with the number it has already reported. The interface gets `losses()`, which by default returns 0. The PipeWire impl increments a counter when `streaming` goes from true to false. The daemon-lost callback and the UNCONNECTED state change both go through the same exchange, so one loss is not counted twice. The manual output reports one loss once it has been lost. In `update()` I log one warning for each unreported loss. If health is already `Away` when a further loss arrives, the output must have come back in between, so I print the back notice first. That way warnings and notices stay paired. The counter in `State` is reset in `ensureStarted()`.

For the stall problem I add a `Back` state. While health is `Back` and the sink is still standing in, `update()` returns without checking for a stall. After the first pull it falls through to the normal stall and running logic. The lost branch no longer logs. It only sets `Away` and stops the sink watching, because the loss warning now comes only from the counter. Any output that overrides `lost()` but not `losses()` would therefore lose its warning, so I still need to check every implementation.

Tests should cover several cases. A single loss on the manual output gives one warning. A fake whose count goes up while `lost()` stays false gives a warning followed by "is back". A jump of two gives warning, back, warning, back. No stall warning should appear after a return until the output has pulled.